The trend window "График" only shows the last 1, 8 or 24 hours, always ending at the current moment. You cannot look closer at a stretch of time or scroll back to an earlier part. A channel far from the others cannot be hidden, so it squeezes everyone else flat. A 10-minute span is wanted. The wheel should zoom the time around the pointer and a drag should move it. A "Сейчас" button should bring back the live edge. Clicking a legend entry should hide or show that channel.

Right now TrendWindow keeps an array of QLabel legend entries of fixed size. It fills them through showSummary, using helpers that format values and draw colour swatches. The span combo holds hours (1, 8, 24) and spanMs is worked out from it, so the view always ends at the clock's now. TrendPlot fits its value scale to every channel's min and max. It has no mouse handling at all.

I want one object that holds the visible window: its span and whether it follows live time or sits at a fixed right edge. That is TrendViewport. The window owns it and shows it to tests through viewport(), and viewportChanged() reacts whenever it moves. I could instead push zoom state into TrendPlot or the combo box. But the window also needs that state to choose the CSV default period and the redraw rate, so keeping it separate and testable is cleaner. The combo now stores minutes, with 10 added and 60 as the first choice, and spanText turns these into labels. Any zoomed span gets a label from spanText too. The legend turns into its own TrendLegend widget, because entries now take clicks to toggle channels. The plot then gets setChannelShown, and its scale fits only the channels shown. btnNow starts out disabled and should be enabled only while the view is off the live edge.

Some edge cases need care. When every channel is hidden, the scale falls back to 0..1. Changing the span from the combo should probably keep whether the view is live. Zoom limits and the size of the ring's history probably belong in TrendViewport, which still needs a look. Tests should check the following: the spans and their order, 1 h selected at first, btnNow turning on after a drag and back off after a click, the viewport span following the combo, and hiding a channel rescaling valueRange.